The demo sources place pointer and reference markers next to the name (DemoContext &ctx, const char *expected), which clashes with the type-side style wanted across the project. Attaching them to the type everywhere gives consistent, readable code and keeps formatter diffs quiet.

In the UV tile demo, demoUVTiles takes DemoContext &ctx, and the table of expected tile names is declared as const char *expected. The other demo files and the DemoContext header and its implementation use the same name-side spacing for references and pointers. Nothing is broken. The need is purely stylistic, so the work is to move & and * next to the type and change nothing else: no logic, no names, no string contents such as "1001" through "1012", no expected counts.

I could add the formatter setting alone and let it rewrite files later. I would rather apply the spacing by hand across the header, the context implementation and every demo sequence together, so that declarations and definitions match from the start. Since these are whitespace-only edits, the demo's checks need no changes. Building it and running it to confirm it still reports zero failures is enough.